On the product sales screen, ticking the combo checkbox lists every combo item in the side grid. With a large catalogue this list can be huge, and nothing tells the user whether it is complete. The grid should show only the first rows and say plainly when there are more.

Right now CBComboClick fills DBGridCombo from store_.combos() with no bound, and montaTela puts the grid by itself into the linhaC row next to the totals. I want to cap the grid at 500 rows. When the query has more, a line of red, word-wrapped text should appear under the grid saying only the first 500 are shown. I ask the store for the limit and check whether more than 500 rows come back. That tells me the list was cut without running a separate count. Other files still need a look: the store query must fetch one row past the limit.

For the layout, I put the grid and the new label in a vertical box inside linhaC. The grid keeps the stretch and the label takes its natural height. The label is capped at the same 330 width as the grid and starts hidden. Every click must hide it first, so unchecking the box, or a shorter list on a later click, clears it. The header needs the new member. A test should cover three cases: a small list leaves the label hidden, 501 rows give 500 rows plus the exact message, and unchecking hides the label again.